The project folder and project file name currently live in process-wide state, and picking a Go Program changes the process's current directory as a side effect. So two working areas in one process, as the project tests need, cannot each point at a different project. The tests also have to save and restore the current directory around every load. Each open document should carry its own project location. Commands such as backgrounds, saving pictures, printing and opening Go Programs should use that location. Choosing a Go Program should leave the process's working directory alone.

In the working-area commands, every path that depends on the project goes through globals. `BackgroundsFolder` builds on `GetProjectFolder()`, and `SavedPictureFolder` calls `SaveDialogFolder()` with no arguments. Both `WorkingAreaPicture` and `SaveWorkingArea` build a `WorkingAreaScene` with `GetProjectFolder()`. `ChooseGoProgramFile` is the worst case. It calls `std::filesystem::current_path(GetProjectFolder(), error)` only to find out whether the folder exists, shows the `kSubdirectoryNotFound` warning if that fails, and otherwise leaves the process sitting in the project folder before it opens the `FileListDialog`.

The document already bundles state, trail, objects and ui. The project's folder and file name belong there too, as `doc_.project`, and every command can read from it. That lets me drop the global lookups one call site at a time. `BackgroundsFolder` and `SavedPictureFolder` take the project as a parameter. `SaveDialogFolder` takes it as well. `StartPaint` passes `doc_.project` on to `StartPaintPackage`, so that function needs a matching signature. The scenes take `doc_.project.folder`.

For `ChooseGoProgramFile` I could pass the whole document. The function only needs a folder, though, and it is free-standing, so it gets a `const std::string& folder` and nothing more. `MainWindow::OpenGoProgramCommand` then passes `doc_.project.folder`. The existence check becomes `std::filesystem::is_directory(folder)`, which gives the same warning path without touching the working directory. I also considered keeping the `current_path` call for anything that still relies on relative paths. Any code that does is exactly what this change is meant to flush out, so the working directory should stop being part of the contract. Whether some loader still opens files relatively after a Go Program is picked needs a look.

There are some edge cases. If the folder string is empty or stale, `is_directory` is false and the user sees the same warning as before, then gets an empty result. The list dialog now receives the same folder string that was checked, so the check and the listing cannot disagree. `DesktopUi::AskSaveFileName` can run without a project attached. That path should fall back to a default-constructed project rather than crash on a null pointer.

The change reaches beyond this file. `PrintCommands` uses `SaveDialogFolder(doc_.project)` for the PDF name, `doc_.project.folder` for the listing style and the printed scene, and `doc_.project.fileName` in place of `ProjectFileName()`. `MainWindow::SaveProject` and `SaveGoProgram` pass the project to `SaveDialogFolder`, and `OpenProjectCommand` hands `doc_.project.folder` to `ChooseProjectFile`. `ProjectScene` has to carry the project so that saving and opening update it. Operations like setting the program folder and setting the folder from a path move onto the project object as methods.

The tests should pin this down. The project-file fixture no longer records and restores `current_path` in `SetUp` and `TearDown`, because nothing should change it any more. A second `Loaded` working area is built from a copy of the first one's project. After `SaveProjectAs`, the test checks `project.fileName` and `project.folder` rather than the globals. A lesson copied elsewhere should open with its own folder, while the fixture's project stays where it was. It is also worth a test that `ChooseGoProgramFile` warns on a missing folder and leaves the current directory unchanged.